Adding routes over the overlay interface gives back nothing today. A network whose route fails to install is logged and then forgotten, so the engine records it as held by the host and never tries it again. Callers should learn which networks failed, so those can be retried on the next apply.

The header declares `add_routes` as returning `asio::awaitable<void>`, and the host interface says a network that cannot be installed is logged and skipped. `wg::add_routes` already goes past a failure and carries on with the other networks. Because of that, the engine cannot tell an installed route from a failed one, and what it records as the host's routes can drift from what the host actually holds. `remove_routes` already returns the networks it could not remove. I want `add_routes` to do the same and return a `std::vector<IpNet>` of failures, rather than add a separate error type. Networks that succeed still count as installed.

The override here changes along with the interface, which I mark `[[nodiscard]]` so no caller drops the result. `SystemHost` passes through what `wg::add_routes` hands back. The fake host needs a way to make chosen calls fail. Tests should check that the failing prefix comes back while the next one is still tried, and that the recorded networks match the host's routes.